Skipping through the script while a screen transition is running can leave the picture wrong. If a flip, spin, slide or mosaic has already drawn its new screen when the skip drops it, that transition's layers can stay hidden and its overlay can stay turned. The changes the skip makes are also not reliably shown once it ends. Separately, a cross-fade that changes a picture on its same key can draw the old picture at the wrong spot. A skip should always end on the correct, fully shown screen.

Today a transition that renders its new screen in RenderNewScreen draws the destination with the marked layers visible, then sets them hidden again. EndOverlayTransition is what makes them visible again at the last step. When a skip drops the transition midway, nothing calls that, so those layers stay hidden and the overlay quad keeps its rotation and second-instance alpha. I want a drop operation, DropTransition, on CDraw. It always clears the armed mark and the running flag, and unless it ends the transition it keeps the captured screen and pending changes for the next transition. To know whether the new screen was already drawn, I am adding a newScreenRendered flag to TransitionState. It is set in RenderNewScreen and cleared in EndOverlayTransition. When it is set, the drop ends the transition as its last step would, then resets the overlay's Y and Z rotation and the second instance's alpha and texture index.

The skip's finishing code also needs to decide whether anything changed. A held capture or armed mark is one sign, but queued changes count too, even when the first dropped transition took the armed mark with it. So I am exposing ChangesPending, which is true when the pending list is non-empty. I am also adding LevelCount next to LayerCount, probably for the other code that walks layers.

In RenderTransition2To4 the cross-fade positions the old picture with KeyPoint(previousKey) and LevelOf(previousKey). For a change on the same key, previousKey is -1, and per the KeyPoint comment a missing key is entered as (0, 0) at level 0. That is the wrong-place bug. The rebuild code already has a file-local PreviousKey helper that falls back to the current key. I will move it onto LayerRecord as KeyBeforeChange so both files share it. A test should check that a same-key cross-fade keeps the old picture in place, and that dropping a flip after its new screen is drawn leaves its layers visible and the overlay unrotated.